The shared test helpers in the `test` namespace use PascalCase free functions: `ReadFile`, `WriteFile`, `WriteZip`, `FolderEntries`, `FreePortRange`, `WaitFor`, `HttpGetJson` and `SendDatagram`. The rest of the project writes functions in camelCase, as `processesOf`, `bundleVersion`, `sha256Hex` and `server.route` show. This makes the helpers look like types and makes the tests read unevenly. The helpers should follow the project's camelCase convention, and every test that calls them should be updated. Behaviour stays exactly the same; only the spelling changes.

In the updater install test, the local helpers `processesOf` and `bundleVersion` are already camelCase. The calls into the `test` namespace, however, use PascalCase: `test::ReadFile`, `test::WriteFile`, `test::WriteZip`, `test::FolderEntries`, `test::FreePortRange`, `test::WaitFor` and `test::HttpGetJson`. Inside one test body, `server.route`, `server.url` and `ZarvoUpdater::sha256Hex` sit right below `test::ReadFile`, so the naming visibly switches from line to line. The goal is consistency, and these calls are the part that breaks it.

I am renaming the helper functions themselves, not adding camelCase wrappers beside the old names. Aliases would leave two spellings in use indefinitely, and new tests would pick whichever one they copied from. A single rename keeps one name per helper. The cost is that every call site has to move at the same time. That includes the updater disk tests, the updater server fixture and the window program test, which also uses `test::SendDatagram`. The header and implementation that declare these helpers also need the new names, and I should search the whole tree for any remaining PascalCase callers.

Some names stay as they are: the type-like ones, `test::HttpTestServer`, `test::ScopedEnv` and `test::ChildProcess`, because PascalCase is correct for classes. `test::FakeApplication` and `test::OSCBundle` are still called with PascalCase in the other test files. Whether those are functions that should also move is unclear, and I will look at their declarations before deciding. The local `ValueAt` in the window test is a similar case. My plan is to limit this pass to the helpers named above and leave the others for a separate decision.

The edge cases are purely about compilation. A call site I miss will fail to build instead of misbehaving, so the compiler does the enumeration for me. Argument order and types do not change. For example, `test::waitFor` still takes a predicate and a timeout in seconds (60 and 30 here), `test::freePortRange(2)` still returns a `long` base port, and `test::httpGetJson(ports + 1, ...)` still returns an optional JSON value. The lambdas and assertions around these calls stay identical.

No new test is needed because behaviour is unchanged. The existing suite is the check. The install test should still see `bundleVersion(app)` reach `versionB`, the served `/status/version` value should match, exactly one process should start, and the program's processes should end. The disk and server tests should keep their current expectations about extraction, cut archives and replacement. A clean build of all test targets, followed by the same pass results as before, confirms the rename is complete.